The Simple Network code of this USB network driver has become hard to maintain. One large source file holds every member, each repeating its own This and state checks. Chip register values, PHY bits and the multicast hash details are bare numbers. Some behaviour is also wrong. The controller-name query answers for any handle, child or language. The vendor-request helper can return a raw transfer status word as if it were an EFI status. The unload failure cases are described inaccurately. I want the code split by concern with named values, a consistent state check, and correct, documented results.

Today the Simple Network members all live in one source file, and each opens with its own check of This, Mode and the interface state. The chip bring-up is bare hex: register 26 toggled low then high, then registers 33 and 2E through 32, with pauses between. The same goes for the PHY control words used to restart auto-negotiation, the MediumMode and RxControl bits, and the CRC polynomial behind the multicast hash. The mode setup is buried inside InitializeSimpleNetwork, and the five-bit receive filter mask is written out inline. Nobody reviewing a change to any of this can tell what a number means or check it against the chip.

I split the code by concern. Bring-up and link go to AdapterSetup.cpp: ResetAdapter, RestartAutoNegotiation, ReadLinkStatus, ApplyMediumMode and MediumModeValue. Receive filters and the hash go to RxFilter.cpp: UpdateRxFilter, WriteRxControl, MulticastCrc, AddMulticastHash and ClearMulticastHash. The shared entry check goes to SnpFrame.cpp as SnpCheckState, driven by an enum that says which state a member needs. That enum also carries the status a member returns in the wrong state. SnpNeedsRunning gives EFI_DEVICE_ERROR when the interface is Started but not Initialized, and EFI_NOT_STARTED when it is Stopped. I pull the mode fill out into InitializeMode, which takes the starting filter setting, so it can be reused without duplicating the fixed fields. Single register writes currently need a buffer. A small WriteMacValue that sends a 1- or 2-byte value low byte first makes the reset sequence readable.

I considered keeping one file and only adding constants, but that leaves the repeated state checks to drift apart. A common helper with the needed state as its argument is the smaller surface. It matters that the caller has already raised the TPL, because GetStatus must still hand back the last transmitted buffer even when the state test fails. Only a NULL This or Mode stops it from touching the record.

The constants need care. The gigabit MediumMode bits really differ: 0x0001 at link-up and 0x0009 with a receive-control update. So I keep two names and a ForRxUpdate flag rather than merging them. The hash index is the CRC's top 6 bits, a shift of 26. The CRC is preset to all ones, fed least significant bit first, with no final inversion. I state that in the prototype comment because it differs from the usual Ethernet CRC. ReadLinkStatus clears AutoNegComplete first and leaves any flags it has not yet refreshed untouched when a PHY read fails. WriteRxControl does not stop after a failed step, and it returns the status of the last transfer.

The fixes come along with the split. UsbVendorRequest should return EFI_DEVICE_ERROR when the call succeeds but the transfer status word shows an error, rather than the word itself. UsbNicGetControllerName must check that it manages ControllerHandle, that ChildHandle is its own child and that the language is supported. It returns EFI_UNSUPPORTED otherwise, and EFI_INVALID_PARAMETER when ControllerHandle, Language or ControllerName is NULL. A helper that opens the driver's caller-ID interface and checks the record signature serves the child test. The unload comment should state that a failed protocol removal also leaves the driver loaded with its destructors not run. The callers of UsbVendorRequest probably need a look, in case any of them compared against the raw word.

Tests should pin the CRC and hash bit for a few known multicast addresses. They should also cover the exact reset write order and values, the PHY control word for each speed and duplex combination, and the two MediumMode values. Beyond that: the SnpCheckState status for each need and state, GetStatus returning the Tx buffer when Stopped, the controller name rejecting a foreign handle or unsupported language, and a nonzero status word becoming EFI_DEVICE_ERROR.